Distance reduction to the reference surface ignores the actual heights of the points. Every side is reduced from the network's reduction height H0 plus half the height difference between its ends. As a result, a side measured from both ends gives two different reduced lengths. A level kilometre at around 2000 m comes out about 3 mm apart on the two legs. When both ends have a height, whether known or approximated from the known heights, the side should be reduced from the mean of those heights. Otherwise H0 should be used. Both legs must always come out equal.

Today `ReduceDistances` takes each first observation of i to k and computes dH as sk.m_H minus si.m_H. It then reduces from h = (2·g_HeightDie + dH)/2, which is H0 plus half the height difference. The real heights of the two ends play no part. Only their difference does, and it enters with a sign that depends on which end observed. So the i→k and k→i legs of the same side are reduced from heights 20 m apart when the ends differ by 20 m. With H0 at 0 that gives 999.9984 and 1000.0016 for a kilometre. Those should be one number, and at a real height of about 2010 m both should be nearer 999.6845.

The fix I want is a side height shared by both legs: the mean of the two ends' heights when both ends have one, else g_HeightDie. It lives in a small helper next to `MeanRadius`, and the D1 formula stays as it is. Because the helper is symmetric in its two stations, the two legs agree by construction.

The hard part is deciding when a point "has" a height. `HeightKnown()` alone is too narrow, because a new point that `ComputeApproxHeights` reached through height differences has a perfectly usable m_H. Testing m_H against 0 is wrong too. Zero is a legitimate height, and an unknown point can carry a value left from the file or from an earlier run that nothing has validated. So I add a flag to `CStation`, `m_ApproxHeight`, and a `HasHeight()` that is HeightKnown or that flag. `OnCalcApproxCoord` already zeroes m_H of every height-unknown point before rerunning; it must clear the flag at the same spot. Both places in `ComputeApproxHeights` that assign K.m_H, the one-way and the two-way branch, set it. `AssignRaw` must copy it, otherwise a copied document would silently fall back to H0. I should still check whether any other path writes m_H of unknown points and ought to touch the flag. The adjustment probably does, and the comment allows the height to have been adjusted since.

The edge cases follow from that. A point whose file line carries 2020 but whose height is unknown and unreachable must not use 2020. Opening reports "数据不够，至少有一个点无法推算出高程！" and the side falls back to H0. If no point has a known height, nothing propagates even with height differences present, so H0 stands. If the height differences are deleted and F5 is run again, the earlier approximation must be forgotten, and the side reverts to H0.

Documentation changes with the code. The `ReduceDistances` comment should describe reduction from the side's height rather than "to the height g_HeightDie". The `ComputeApproxHeights` comment should say it marks the points it reached.

The old `DistanceReduction` test set H0 to 1000 and poked doc.m_Stations directly, so it pinned the old formula. I'll split it. The Gauss scale term keeps its own test with H0 = 0 and no heights. A new table-driven test writes a small file with S and A on the central meridian, measured 1000 m both ways. It opens the file, checks the opening message, and runs `OnCalcPrelimReduction` with distance reduction on and the save prompt answered No. The cases are: both known, with and without H0; A approximated; A unreachable despite a file height, with and without H0; and plane-only points, with and without H0. For each case both legs should equal 1000·(1 − h/R + h²/R²) with the expected h. At h = 2010 both should print as 999.6845. For the approximated case, the test also zeroes the height differences, reruns F5, expects the message, and checks that the reduction now uses H0.